Under AddressSanitizer, small CRDT arrays come from the pooled slab allocator, so an overrun into a neighbouring block in the same slab goes unreported. Sanitizer builds should give each array its own heap block so such overruns are caught. Normal builds keep pooling.

Today slab_alloc sends only requests larger than kSlabMax to std::malloc. Everything smaller is rounded to a size class from slab_class and carved out of a shared pool. slab_free mirrors that split by byte count. The pooling is what hides bugs from ASan: a write past the end of one small array lands in the next pooled chunk, which is valid memory as far as the sanitizer knows. I want a compile-time switch that is 0 when ASan is on, detected through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, and 1 otherwise. Both the alloc and free paths then test it alongside the size check, so every block goes through malloc/free and gets its own redzones.

I'm choosing a compile-time switch over a runtime flag because the pooling path then costs nothing in normal builds. There is one edge case. With pooling off, zero-byte requests now reach malloc, which may legally return null. Right now that null would throw bad_alloc, so I only throw when bytes is nonzero. slab_free already returns early on null, so that case stays consistent. A test under ASan should allocate a small array, write one element past its end, and expect a report.